Every fly-arts launch sets a projectile's starting point by writing and rounding posX and posY by hand, and each character repeats this, one also through its own local lambda. Some launches round only the horizontal coordinate. The start placement should be written one uniform way across all characters so each launch reads as "put the shot here", with the same 16-bit rounding on both axes and no change in where shots appear.

Each case in launch computes a position from centre, dir, odir and owner.posX/posY, then assigns fa.posX and, in all but one case, fa.posY through cint16. Case 3 is the odd one: it copies owner.posY straight into fa.posY without rounding. Other characters' launch functions repeat the same pattern, and one already wraps it in a local place lambda. I'll add a shared inline placeShot(fa, x, y) next to setShotPower and setLaunchBox. It takes doubles and rounds both with cint16, and it replaces the lambda rather than keeping a second copy. A shared helper beats a per-file lambda because it keeps the rounding rule in one spot for every character.

The edge case is the unrounded y. An int16 owner.posY goes to double and back through cint16 unchanged, so case 3 keeps its result. The same holds where another launch assigns a plain y. Any case that draws random numbers in both coordinates needs care. Function arguments are evaluated in an unspecified order, so the x draw must come first in its own statement to keep the dice sequence. A test should launch each kind facing both ways and check the start coordinates are unchanged, including the case 4 beam with stRength -1.